In the setup-parameters dialog, a typed value that falls outside its field's range is quietly accepted. TEST or OK then stores and shows something different from what was typed, for example 300 % in Media Check Test Range comes back as 44. Such a value should be refused instead. The dialog should stay open and store nothing. It should say, under the fields, which field is wrong and what range it allows, and put the cursor back in that field so the operator can correct it. A reused dialog should start without a stale message.

Today OKClick reads the controls into editor_.controls and calls editor_.ok() and accept() straight away. TESTClick likewise reads, calls editor_.test(), and shows the controls again. Nothing between reading and storing checks the typed numbers against each field's range. A value like 300 in a percentage field therefore gets encoded as whatever fits, and the existing test even expects "44" to come back after TEST. The operator gets no hint that the value was changed.

The editor is the place that knows each field's encoding and limits. I'll rely on editor_.inputProblem(), which gives an optional SetupInputProblem carrying a field id and a ready message such as "Media Check Test Range: 300 is out of range (allowed 0 to 100 %).". I'm not formatting ranges in the dialog. The validators from validatorFor only restrict what can be typed, not the numeric bounds, so I can't lean on them to block input. A QMessageBox is another option, but it would hide the dialog and lose the link to the field. An inline red label under the fields keeps the message next to the values. I'll add one helper, refuseOutOfRange. It sets the label's visibility from the result, fills in the text, focuses the offending QLineEdit and selects its text, and returns true so both OK and TEST return early before ok()/test(). This way nothing is written to the block and the dialog stays open.

The label (Label_Problem) is word-wrapped, red through its palette's WindowText, and hidden at construction. It sits in the vertical layout between the scroll area and the buttons. Because the layout uses SetFixedSize and the scroll area height is capped against the screen, the reserved spare height must grow. That means one more spacing and two lines of the label's font height, so a shown message doesn't push the buttons off a small screen. loadBlock hides the label, because the dialog is created once and reused, and an old complaint must not greet the next machine's values. I'm also moving the window title into a shared kSetupCaption constant. The header says a machine window appends the machine name to it, so the caption text must live in one place.

On edge cases, a field with no line edit shouldn't crash; edit() may return null, so I guard the focus step. An empty edit isn't a range problem here. The existing test still expects a blank Compare Count to become "0" after a successful TEST, and I'll keep that. After the operator fixes the value, the next click must hide the label again, which the setVisible(bool(problem)) call handles.

Tests should check several things. TEST with 300 shows the exact message, leaves "300" and the blank edit untouched, and lays out cleanly. Changing it to 30 hides the label and stores 30. OK with Power Off at 16 keeps the dialog visible, gives focus to that edit, and leaves the block unchanged. Then 15 is accepted and lands at byte 226. Finally, loadBlock on a reused dialog clears a shown message.